The main menu bar has an application menu, File, View and Help, but no Edit menu. Copy, Paste and Delete have no menu items or standard shortcuts there, so a user can't copy, paste or delete custom rules in the rule list from the menu bar. Text fields get no menu-driven clipboard commands either. The wanted Edit menu sits between File and View and acts on whatever has the focus.

Today MainMenu builds its menus from mainMenuItems(), and each item goes through the shared Validator and Performer keyed by MainMenuCommand. Edit commands don't fit that scheme. Whether Copy, Paste or Delete applies depends on the focus widget at the moment: a text field answers from its own selection and the clipboard, while a view such as the custom-rule list answers for its rows. So instead of adding MainMenuCommands, I'll have MainMenu construct a separate EditMenu object. It receives the menu bar and the View menu's action so it can insert itself before View, and it routes each command through the focus chain, falling back to the nearest EditTarget. MainMenu owns it as its QObject parent and keeps a QPointer plus an editMenu() accessor, so the window code and tests can reach it the way they reach quitAction().

The header needs to include the EditMenu header, and the class comment should list Edit among the menus. Tests should check a few things. The Edit menu should land between File and View. With nothing focused, its items should be disabled. A focused text field should take the command before an enclosing EditTarget does. The items should be checked again when chosen, since a shortcut fires on what the menu showed last.